On Difficult the autopilot only rushes in missions that are won by destroying the enemy headquarters. In every other mission it never rushes, and it can stall: tanks gather for an attack, but if there are fewer than the attack needs and nothing more can be bought, they sit at the gathering point for good. On Difficult I want the rush to happen in every mission. Where the headquarters does not decide the game, it should go for the enemy factory nearest our home. Gathered tanks should attack once production has run out, so the autopilot keeps making progress.

Right now `Decide` sets `rushing_` only when `Hard()` holds, `HeadquartersMission(g.Mission)` holds and enough healthy tanks exist (`kRushArmy` above `kRetreatHealth`). `Rush` then scans the map for an enemy building of type `BuildingHeadquarters` and stops at the first one it finds in column-then-row order. If there is none it returns false. So in a factory or other mission the rush branch can never trigger. Even if the mission check were dropped, `Rush` would find no headquarters worth hitting, or would hit one whose loss does not end the game.

The fix has two halves. First, `Decide` drops the mission condition from the rush trigger. Second, `Rush` picks its target by mission: the headquarters when `HeadquartersMission` says that wins, otherwise a `BuildingFactory`. Taking away the enemy's production is the next best thing to a decisive strike. I could have added a separate rush routine for non-headquarters missions. But the rest of `Rush` is target-agnostic: the footprint box, skipping tanks already on an `OrderAttackBuilding` at the target, the near check, the rally and `Detour`, and the final `Command`. So I only generalise how the target is found and rename `hq` to `target`.

I choose the target as the one nearest `HomeCell()` by Chebyshev distance, not the first in scan order. With several factories, the nearest one is the shortest, least exposed march. It also makes the headquarters case pick the closest headquarters when a map has more than one. That means the scan no longer stops early; it walks the whole grid and keeps the strict minimum, so ties go to the first in scan order. If `HomeCell()` is not a valid index I fall back to measuring from cell {0, 0}, which is arbitrary but deterministic and avoids reading an invalid cell. With no matching enemy building, `Rush` still returns false as before.

The stall is a separate issue in the gather logic. `gathered` only gets `Command(gathered, target_, way)` when its size reaches `needed`. On Difficult, if `CanProduce()` is false and `gathered` is non-empty, waiting can never help, so those tanks should go anyway. I keep this to `Hard()` so easier levels behave as they do now, and require `gathered` to be non-empty so it never issues an empty command. The `away` tanks still head for the gather point as before.

The River Crossing map is being adjusted alongside this with an extra player tank group. That probably gives enough tanks there for the rush threshold to be reachable. Whether other non-headquarters maps reach `kRushArmy` still needs a look. The comment in `Rush` about tanks heading at "the headquarters" is now only true for one mission type, and the new header comment covers both cases.

Tests should pin down four things. On Difficult in a non-headquarters mission with enough tanks, `rushing_` becomes true and tanks are ordered at the enemy factory nearest home, not one further away. In a headquarters mission the headquarters is still chosen. With no qualifying building, `Rush` returns false. On Difficult, a gathered group smaller than `needed` is sent once `CanProduce()` is false but not while it is true, and on lower difficulties it keeps waiting.